The test helpers that make a cut-off recording and check it with ffmpeg exist only inside this one repair test file. They run a GStreamer pipeline whose output loses everything from the muxer's index onward, read a file back, and collect ffmpeg's decode errors. Other repair tests need the same "file as a killed program leaves it" setup and the same decode check, and copying the helpers would let the copies drift apart. The helpers should be shared by every test that needs them. This test should keep working unchanged on top of the shared versions.

Today this file keeps three helpers in an anonymous namespace. `RunCut` parses a launch string and finds the element named "out". It puts a probe on that element's sink pad. From the first buffer whose first four bytes are "idx1", or whose first two bytes are "ix", it drops every buffer. After that point it also drops SEGMENT events, so the muxer cannot seek back and patch its header. It then waits up to 30 seconds for EOS or an error and expects that the cut really happened. `Contents` reads a whole file into a QByteArray. `DecodeErrors` runs ffmpeg over the file. It reports a failure to start within 10 seconds, a hang past 60 seconds or a crash as an error, and otherwise returns stderr, plus a note when the exit code is not 0.

Because the helpers are file-local, no other test can use them. The repair work for WAV files now has new cases to cover: a header mended by writing the size before the tag, and a LIST whose size is below 4 being treated as bad bytes. Those tests probably want the same cut-and-decode tools. A second copy would be the easy way. But the ffmpeg timeouts and the index-detection rule are exactly the kind of detail that diverges quietly between copies. So I move the helpers into a shared `test` namespace that every test file can reach, and pull them in here with using-declarations.

I keep the signatures as they are. The using-declarations then let every call site in this file stay untouched, and the shared version is the same code, not a rewrite. `RunCut` keeps its `static bool cut`: the probe is a captureless lambda passed as a plain callback, so it cannot capture the flag. That makes the flag one piece of state for the whole test binary, which holds only while the cut tests run one at a time. I should note this where the helper now lives. `ASSERT_TRUE(pipeline)` inside a void helper only leaves the helper, not the test. Callers in other files get that same behaviour, and they may want to check for a fatal failure afterwards.

Other things need care too. The shared definition has to carry the includes that this file needed for the helpers: GStreamer, the media ref wrappers, QProcess, QFile and `<cstring>`. Once the helpers are gone, some of those includes here may be unused, and I should check which ones remain needed. The build has to compile the shared helpers into every test target that uses them, and the helpers must be declared in exactly one place so the using-declarations resolve.

For testing, the existing cases in this file are the check that nothing changed. They should still produce cut files, still expect EOS, and still report the same ffmpeg results. The new tests that use the shared helpers should pin down the same things for their own formats: the cut really happened, the repair outcome is right, and ffmpeg decodes the repaired file with no errors.